A talk plan can be set today as a length in minutes or as a clock time to end by, but not as a booked slot with both a start and an end, such as 14:00 to 14:30. When the talk timer starts a few minutes late, the pace should still be measured against the whole slot, not against whatever time is left from that moment. I want a slot plan that reports how much of the slot has passed and how long is left, works across midnight, and is saved and restored with the other plan settings.

A `PaceTarget` currently holds either `lengthMinutes` or `endTime`, plus `lastMinutes`. `toText` writes the length, or the end time as "HH:mm", followed by ";" and the last-minutes count. `fromText` treats a first field with a colon as an end time and anything else as a length. With only an end time there is no fixed starting point, so the span is probably measured from whenever the talk timer began. That gives the wrong plan when someone booked a slot and the timer starts late. The sidecar file can already give a start time (`file.startTime`), so the plan needs a field that can carry it.

I am adding an optional start time to the target. When both times are set, `TalkPace` should take the span from start to end and ignore the talk timer's elapsed seconds. That `TalkPace` logic lives in another file and still needs the matching change. In the text form I keep a single first field and write "start-end" in it, so the ";" layout stays as it is. The length form still wins in `toText` when a length is set. In `fromText`, if splitting on '-' gives exactly two parts, both must parse as times, or the whole text is rejected. If it gives some other count, the text falls through to the old colon and length paths. With three times, that path gets the whole "14:00-14:30-15:00" as one end time, and I need to confirm that `parseEndTime` rejects it.

There are two edge cases. A slot that crosses midnight (23:30 to 00:30) must end on the next day. An end equal to or earlier than the start is read the same way, as the next day's end, so 09:00 to 09:00 spans 24 hours.

The tests use a Berlin clock and set the timer reading to 60 seconds to show that it does not count. At 14:15 in a 14:00–14:30 slot, timeUsed should be 0.5 with 900 seconds left. At 00:00 in a 23:30–00:30 slot it should be 0.5 with 1800 left. At 21:00 in a 09:00–09:00 slot it should be 0.5 with 12 hours left. For storage, a slot must round-trip and serialise as "14:00-14:30;5". The texts "14:00-;5", "14:00-25:00;5" and "14:00-14:30-15:00;5" must all give an unset target.